The family tax benefit claim rules are meant to be plain store-level logic: whether a dependant counts as a child on a given day, a spouse's income, and removing the whole claim. Today that same module also checks on-screen tables, so it pulls in the grid control and the calc-layer scratch guard. Anything that only wants the claim rules, including tests, drags in UI code. The table checks should live with the grid code, and the claim rules should depend only on the store. The checks must behave exactly as they do now, same messages included.

The claim source file now defines `CheckRequiredColumns` and `CheckDateOrder`, plus the helpers they use: `BlankRow`, `OneLine` and a local `ShowError` that builds a `MessageRequest` with an error icon. The first two take a `GridCore`, so the file includes `controls/GridCore.h`, and the header forward-declares `GridCore` and describes the checks as "the checks the claim's tables must pass before a screen is left". That is a UI concern in a file whose other parts read and write tagged fields. It also includes `calc/ScratchGuard.h`, even though the scratch guard only protects store state. The dependency arrows point the wrong way.

I'll move the two checks and their helpers out to the controls side, next to the grid. A header such as `controls/GridChecks.h` fits, and the existing table test already wants to include that instead of `GridCore.h`. I could have kept them here behind a thin interface so the store never sees `GridCore`. But nothing in these checks is specific to the claim: they take column indices and a bool `show`, so they belong with the grid. At the same time I'll move the scratch guard to `store/ScratchGuard.h` and update every calc, screen and ftb file that includes it. The header's worksheet kind constants (`kFtbSpouseKind` 19, `kFtbClaimKind` 20, `kFtbDependantKind` 22, `kFtbProfileKind` 26, `kFtbScheduleKind` 27) probably go to `store/Worksheets.h`, which the header will include so existing users still see them. I still need to check that the values and comments carry across unchanged.

The behaviour has to move intact, so I'll restate its edges. `CheckRequiredColumns` starts at row 1 and skips the title row. It skips rows where every cell trims to empty, and ignores required columns that are negative or at or past `ColCount()`. It reports the first blank with the column title flattened to one line, replacing '\n' and '\r' with spaces. `CheckDateOrder` returns true at once if either column is out of range. It skips rows where either trimmed cell is empty or fails `ParseDate`, and fails only when to is strictly before from, so equal dates pass. In both checks the message appears only when `show` is set, but the false return happens either way. The `initializer_list` overload forwarding to the span version goes with them.

After the move, this file still needs `platform/Dialogs.h`, because `DeleteFtbData` asks before removing the claim. I'll look at whether `<algorithm>` and the span include are still used here once `OneLine` and the span overload are gone, rather than dropping them blindly. The header's opening comment loses its mention of table checks. While touching the file I'll reflow `CopyPostalAddress` and the `blank` expression in `OfferClaimantAddress` to the formatter's line width. Their logic stays the same: the address counts as blank when the first line is empty or starts with "Worksheet No", and the next five lines are empty.

Other callers matter too. Every screen that calls `CheckRequiredColumns` or `CheckDateOrder` through the claim header now has to include the new grid-checks header. A build will find any I miss. Separately, the field store is moving from a process-wide pointer to `CurrentReturn()`. That is independent of this cleanup, but it touches the same store layer, so the new `store/ScratchGuard.h` should not assume the old global.

The grid-check tests should lock down the row-0 skip, blank-row skip and out-of-range columns. They should check that equal dates pass, a reversed pair fails, and unparseable dates are ignored. They should also confirm that `show` false returns false with no dialog, and that a title containing a newline comes out on one line in the message. A claim-rules test that builds without linking any controls code would confirm the dependency is gone.